When a store operation runs nested on the same thread, its ReleaseSmsStore closes the store that the outer operation still holds. This happens when a message box of the outer operation runs the event loop, or when a timer's operation runs inside it. The outer operation then finds its store gone. A nested release should leave the store open until the outermost span releases it.

Today OpenSmsStore, called on the thread that already owns the store lock, finds m_smsStore set and returns true without recording anything. The inner operation then calls ReleaseSmsStore. That call only checks that m_storeOwner is this thread, then releases m_smsStore and clears it, so the outer span loses its store while it is still in use. The cause is that the nested open leaves no trace for the release to find. I will count nested opens in a plain int, m_nestedSpans. It needs no atomic because only the owning thread touches it, after it already holds the lock. A release with the count above zero just decrements it and returns. Only the outermost release actually closes the store.

Release calls from a thread that owns nothing still return early, and they do so before the counter is read. The header comment describing nested opens needs updating too. The existing OpenWhileOpenKeepsTheStore test should check three things. After the inner release the store is still the same object. The second release clears it. A later failing open still reports its message.